The sound engine lets a platform thread make the game's music ahead of the audio thread through ileri_hazirla. That path brings a registry of pieces, a spin-wait when a piece is freed, an atomic ring and a lock inside each music synth, and a test that races two threads. The cost is all complexity and no gain, since making the music takes only a tiny share of a core. The game's own pieces should simply be made on the audio thread as each buffer needs them, and nothing else should change.

Right now SesMotoru registers each new piece in a free slot of kayitli_ (eight slots), if there is one, through kaydet. A platform thread that calls ileri_hazirla picks a piece up, marks it in isleniyor_, and has MuzikSentezi::ileri_hazirla fill a ring of up to ILERI samples. uret then takes samples from that ring first, and makes the rest itself, under kilit_, when the ring runs dry. Freeing goes through sil. It takes the piece off the list and yields until isleniyor_ no longer holds it. Because of that, the destructor, komut_gonder's drop path and topla all route through sil. Making the music takes only a tiny share of a core, so this machinery buys nothing and adds a waiting path on the game thread.

I could keep the helper thread and just make its locking simpler. But the cheaper course is to drop it entirely. sil, kaydet, kayitli_ and isleniyor_ all go, and every sil becomes a plain delete: in the destructor for calan_.s, giden_.s, sonraki_ and queued parca commands, in komut_gonder's full-queue path, and in topla. parca no longer registers anything. <thread> goes from the engine, and the header comment should now say the pieces are made on the audio thread. In MuzikSentezi the ring, kilit_, hazirdan_al, ILERI and ileri_hazirla go too. katman_acik_ can become a plain bool, since boss_katmani now belongs to the uret thread like the rest of the class. That last point needs checking: SesMotoru has to apply the boss layer from the audio thread, probably through its command queue. I also need to find any platform code that still calls ileri_hazirla, which is likely a mixer-side helper thread.

The test that compared output with and without a helper thread no longer means anything, so it goes. The existing tests, such as the one for a piece coming in on the bar line, still pin the mixing down.